The loader's result struct names its fields after the main-window widgets (Label10, meSred, Edit1, Edit6, Edit5, Edit2, NPokoleny and so on). That means nothing to anyone reading the loader, the tests or the CLI JSON output. The fields should be named for what they hold: caption, warranty mean and SD, fleet size, failure count, counting period, per-model step factors, accuracy and generations. The CLI JSON keys should be renamed to match.

Right now parseFailureFile fills MainFields with members named after widgets: Label10 gets the comment, meSred and meSKO get the mean and SD, LabeledEdit2 copies meSred, and Edit1, Edit6, Edit5 and Edit2 get fixed separator-formatted constants. To know what Edit5 actually is, you have to open the form. I'll rename the members by meaning. Edit1, Edit6 and Edit5 become step factors for models 1.1, 1.2 and 2, Edit2 becomes accuracy, and NPokoleny becomes generations. I considered leaving the struct alone and just adding comments, but the CLI already emits these names as JSON keys, so the widget vocabulary would keep leaking into output. The only place that should know widget names is TForm1::applyLoad, and it can map the new names onto the existing widgets.

The values stay exactly as they are. countingPeriod is still a copy of warrantyMean, and generations is still optional, with nullopt meaning the widget is left unchanged. The optional check in applyLoad needs to follow the rename. The same cleanup applies to WarrantyFields in loadWarrantyFile, and to the CLI: its JSON field keys move to snake_case, including Problems_Grid becoming failure_table. Any consumers of those keys probably need checking. The tests just switch to the new names and keep the same expected strings, such as "1,00025" and "1500" for generations.